The real-parts drilling test only checks that a drill's point does not go past the end of a hole's walls. It does not notice when a drilling stops short of that end and its point sits in solid material. That happens when a pin or shank of one solid stands in another solid's bore and is taken for a hole of its own. Those drillings need to be caught. The known cases need to be counted per part, so that this open fault is recorded, and so that a fix or a new case changes the expected count instead of slipping by unnoticed.

Today drillingFault takes the walls of revolution about a drilling's axis. It starts from the highest wall below the R plane and keeps walking down as long as each next wall starts within kGap of the last. It takes where they end and compares the drill's point against that end. The only depth failure it reports is the point going beyond the end by more than the tip plus the breakthrough. The other direction is not checked. If the walls it walks belong to a boss, such as a pin standing in another solid's bore, the end it finds is at the deepest. The point can land well above that end, inside solid material, and the test stays silent. The walls read correctly; it is the material along the axis that shows the fault.

So I want a second check. I take the point on the axis at point + tip + breakthrough + kTol above the start, using the same add(start, up, ...) form the function already uses. I ask part.inside whether that spot is solid. If the drill's point, backed off by its tip and breakthrough, is still in material, the drilling ends in the material. A drilling that ends in open hole or air passes. So does a blind hole whose bottom is within tip and breakthrough of the point. The comment on the function needs to say this: the point must still be in the hole short of the tip and breakthrough.

I could make this a plain fault and let EXPECT_TRUE(faults.empty()) fail. But the known parts already have cases I am not fixing here: the boss in the robot arm assembly along +Z, two in the hotend mount along +X, and one in the console assembly that gets spotted and drilled. Failing the whole test would hide every other fault on those parts behind them. Instead I give the message a fixed suffix, kInMaterial, and sort faults by it: ends_with goes into inMaterial, any other non-empty fault into faults. I then check the count against a new REAL_PART field, intoMaterial. It defaults to 0, so every other row stays as written and any new into-material drilling on them fails.

The counts follow the drillings, not the holes. The robot arm's one boss is drilled into three times. The hotend mount's two bosses are drilled into once each. The console's boss is spotted and drilled, which gives two. So the rows read 3, 2 and 2, each with a comment naming the axis and position so the cases can be found again.

On order: the past-the-end check returns first, so a drilling that overshoots is still reported there and never also counted as in material. A drilling about no wall returns its own fault before either check. The ends_with sort relies on no other fault message ending in "ends in the material". The other messages begin with where plus text like "goes ... past the hole's end", so that holds. I should still make sure any other messages built with where keep clear of that suffix.

The test should pin down the exact count of into-material drillings per part, with their messages joined for the failure output. It should also keep EXPECT_TRUE on the remaining faults, so wall and depth faults stay hard failures. The intoMaterial count is meant to drop to zero when the boss-in-bore cases stop being taken for holes.